Resetting the delay effect currently zeroes both delay lines in full, so its cost grows with the line length. Long lines make every reset (a transport stop, a seek, a preset change) an expensive pass over memory. The audio path should do bounded work whatever the line length. A reset should stay cheap while sounding exactly the same: nothing written before the reset may ever be heard again. The per-frame loop should also be checkable as non-blocking, and its two feedback high-passes should run together, as the other stereo processors in the chain now do.

Today `DelayEffect::reset()` calls `line_.clear()`, which per the header zeroes both lines, and then redesigns and clears the two feedback high-passes. `process` reads two adjacent taps, `i0` and `i1`, interpolates by `fraction`, and runs each channel through its own copy of a `Biquad`. It writes the filtered, crossed or uncrossed feedback plus input at `w`, and copies the filter states back at the end. Clearing is the only part of reset whose cost depends on the line length, so that is the part to drop.

Rather than zeroing the memory, I keep a count, `filled_`, of frames written since the last reset, capped at the line length `n`. The positions `w-1` back to `w-filled` hold fresh data. So `i0 = w - delaySamples` is valid when `filled >= delaySamples`, and `i1`, one further back, is valid only when `filled > delaySamples`. Any tap older than that reads as 0.0f. At exactly `filled == delaySamples` I take `l0`/`r0` from the line and leave `l1`/`r1` at zero, so the interpolation between real data and silence matches what a zeroed line would give. Once the count reaches `n` the comparisons are always true, so the steady state reads both taps as before. The alternative of zeroing lazily ahead of the write head still writes memory; the counter only compares. Reset also sets `writePos` to 0. I still need to check that `prepare` goes through `reset()` so that `filled_` starts at zero, and that nothing else relies on the line contents being zero.

For the filters I pack left and right into one `Vec4` through a `StereoBiquad` built from `feedbackLeft_` and `feedbackRight_`. I read lanes 0 and 1 back, and store the states into both members after the loop, following the DC blocker's pattern. The header comment for `reset` changes to describe silencing rather than zeroing, `process` gains `OXA_NONBLOCKING`, and `fast_math.h` is included.

Tests should pin down several things. After writing loud material, resetting, and processing again, the output must match a freshly prepared effect sample for sample. That should hold for a fractional delay, for integer delays, for ping-pong, and across a block boundary that falls at `filled == delaySamples`. The stereo filter should match two scalar `Biquad`s, and the saved filter state must carry over correctly between calls.